Bulk actions on a large outline are slow. After Select All, or any wide selection, every snapshot and every undo record carries its own copy of the selected ids. Asking whether an item is selected also costs more than it should. The selection should be cheap to copy and cheap to query.

Bulk edits must still behave exactly as before. Checking everything is one undo record. Its before state is the whole old document. Its after state stamps a new modified time only on the items whose mark actually changed. The selection is left as it was.

Today `EditorSnapshot::extraIds` is a plain `std::set<std::string>`. Every snapshot, every before/after pair in an undo record and the list view's state each copy that set in full. With Select All on an outline of a hundred thousand items, that is a large copy per action and per record. The membership tests done while walking the tree during a bulk change probably add to the cost. The new bulk-action and scroll benchmarks are meant to make this visible.

I am replacing the field with an `IdSet` value type. Copies share storage until one of them changes, and `lookup()` gives fast membership. I prefer this to a shared pointer to a `std::set` held in the snapshot. That would make every call site aware of the sharing, and an edit through one snapshot could leak into another one. I also prefer it to making the list view state lighter on its own, because the records would still hold full copies. The list view's `State` gains `extraIds` and `unselectedId`, so the view can read the shared selection rather than flattening it into `selectedIds`.

The risky part is a lookup built before a mutation. One test builds a lookup on one set, copies the set, then inserts into and erases from the copy. The copy's lookup must see its own changes. The original must see none of them. Clearing must invalidate the lookup. Equality must ignore the order of construction. Iterating the copy must yield exactly "b" then "c".

Behaviour must not drift either. A session test selects all six rows, including checked ones and a nested child. It moves the clock forward and toggles the check once. Then it pins down several things. The record's before is the untouched document and its after is the live one. Newly checked items get the new stamp, while already-checked items keep theirs. The after selection equals the before selection. A second toggle clears every mark. Deleting from the restored before state empties the outline and leaves no selected id.